The Packages command on a component's context menu only reports "The package allocation viewer is not available in this version: the command does nothing." The editor already has a gate/package allocation viewer. The command should open that viewer for the component's device, so users can inspect gate and package allocation from the schematic.

Right now showpackageallocation, the viewer that sizes itself to the device's table and stays open, sits in the private section of the editor class. It is reached only from the library page command path. The context services object in the other file holds a reference to the editor, `tavi`. Because the method is private it cannot call it, so showpackages just raises an error and returns 0. I am moving the declaration into the public section beside taggedallow and snapfunc, and making it virtual so a test double can override it. Adding a friend declaration would also work, but it ties the classes together more tightly.

In showpackages I will dynamic_cast the object to COMPONENT. If the cast fails or the component has no device, it returns 0. Otherwise it calls showpackageallocation on the device. The test table entry for CTXCMD_PACKAGES that expects the error message has to go. A test should check that a component with a device opens the viewer, and that anything else quietly does nothing.